The updater plugin pulls generic helpers from the wrong places. Base64 decoding comes from the networking library, and file handling and UTF-8 path conversion come from the platform layer. Neither helper is really about networking or platform integration, so the framework is coupled to those layers for no good reason. The project is moving these low-level utilities into a shared base layer. The updater should use that layer for base64, files and path text. Its behaviour, including error messages and the package cleanup, must stay exactly the same, so that the old locations can eventually go away.

The updater uses `net::base64_decode` through its own `base64_decode` wrapper. That wrapper throws an `UpdaterError` naming the bad field when decoding returns nothing. The updater also uses `platform::sys::File` in several places. `verify_update_file` opens the package with it. `PackageFile` holds the open handle and resets it in its destructor before removing the path unless the file was kept. `download_to` takes the output file as a `platform::sys::File&`. `download_and_install` builds the temp-file stem with `platform::sys::utf8_text`, creates the file with `create_unique`, and later reopens the package to check whether its size is zero.

These helpers now live under `base`, with `base/base64.hpp` and `base/sys.hpp` as the headers. Callers elsewhere, such as the HTTP client, the devservice, the sync path helpers and the Windows platform code, are switching to `base::sys` and `base::base64_*` in the same move. I could keep the updater on the old names through aliases or forwarding headers. That would leave two spellings of the same thing and keep the framework tied to `platform` and `net` for utilities. A straight rename of includes and qualifiers is cleaner. The signatures and semantics look identical, so nothing about the logic needs to change.

The public header declares `download_to`, so its parameter type has to change there too, from `platform::sys::File&` to `base::sys::File&`, to match the definition. The header's include moves to `base/sys.hpp` as well. The updater tests use `utf8_path` and `utf8_text` through using-declarations, and those need the new namespace. Any other callers of `download_to` or of the old headers probably need a look too. The `net/http.hpp` and `net/url.hpp` includes stay, because the updater still does HTTP. The platform object from `app_->platform()` is still used for the package folder, which is platform behaviour rather than a sys utility.

I also need to keep the destructor order in `PackageFile`. Assigning a default `base::sys::File` has to close the handle before `std::filesystem::remove`, or removal could fail on Windows. The existing updater tests should pin this down. They should confirm that a bad base64 key or signature still reports "is not valid base64". They should confirm an empty package still fails with "the update package is empty", and that an unkept package file is deleted after a failed install. A build on Windows and on another platform would confirm that no `platform::sys` references remain.